When the headless runner carries out a scripted "close" step, nothing appears on stdout. The program just ends with exit code 0. Anyone watching the output cannot tell when the close box was pressed, so they cannot time how long the game takes to shut down. The runner should announce the close on stdout as it happens.

Today the "close" action in play goes straight to window.requestClose(). The only stdout traffic from the step loop is the "report" line, which is flushed with std::fflush(stdout). A watcher of the process therefore sees the report and then, at some later point, the exit. Nothing marks the moment shutdown began. I want to print a bare "close" line before calling requestClose and flush it, the same way report does. Printing it first matters. If I printed it afterward, the game could already be tearing down, and the line might land late or not at all.

The header comment listing the actions has to say that "close" now writes that line. The whole-program tests also need updating. The one that compares output exactly now expects "close\n" after the report line. The one that counts newlines to check for a single "kestrilon:" message has to compare where that message first and last appears instead, because the close line adds another newline.